The volume listing offers volumes that hold the running system when they sit on removable media. Examples are an SD-card-booted board's root and firmware partitions, a live USB system, or a home folder on a stick. These must never appear as write targets, because writing to them destroys the running system.

FakeVolumeTree builds a temporary root, passes it to volumes_, writes a mount table and installs the volumes. The fake has no notion of the user's home folder, and it cannot describe swap areas. That means tests cannot check that the system-holding mounts are flagged: "/", /boot, /boot/efi, /usr, /var, /home and the home folder itself. I am giving the fake a fixed home folder, kHomeFolder ("/home/user"), and passing it into the volumes_ constructor. This probably means that constructor now takes a home path, which I still need to confirm where it is defined. I am also adding SetSwaps, which writes proc/swaps with the usual heading and the given lines, so a swap partition can count as in use.

The tests should cover several cases. Every mount of the system partition counts, including a second mount under /media. A mount at "/home/us" must not match the home folder, since only the mount at the folder or the nearest one above it counts, and mounts below the home folder hold no system. DriveList should list only the real card, and CandidatesChanged should react only to card mounts.